The worker machinery (starting long-lived worker copies of the program, reading their framed answers, and the length-prefixed framing itself) sits under the batch program's namespace. The volume conversion path depends on it just as much, so volume code and its tests have to reach into "batch" for something that is not about batches at all. I want this machinery to live on its own as a shared facility, with the volume protocol and its tests using it from there. Nothing about how requests and answers are framed or read back should change.

Today the volume protocol tests refer to the worker types through `batch::`. The `unframed` helper calls `batch::take_frame` and expects `batch::frame_state::whole` with nothing left over. Each test builds a `batch::worker_answer`, sets `what` to one of `batch::worker_answer::kind::answered`, `stopped` or `ended`, fills in `parts`, and checks what `results_of` and `unfinished_stem` make of it. These types are not really batch concepts. The framing functions and `frame_reader` are declared in the worker process header next to `worker_answer`, and the volume side reaches in for them.

The cause is placement, not behaviour. `worker_process`, `worker_answer`, the framing routines and the CSV record reader move to their own namespace, `workers`. Framing gets a header of its own, and `framed_answer` becomes just `framed`, since it frames requests as well as answers. The stop machinery follows: `stop_batch` becomes `stop_run`, and the signal header is renamed to match. When the production volume protocol code changes to `workers::`, this test file stops compiling unless it follows.

I could keep the test untouched with a namespace alias or a using-declaration that maps `batch` onto the new home. That would leave a fake `batch` name that exists only to hide the move, and it would blur which namespace the protocol depends on. Spelling `workers::` out in each place is more honest and matches the production code, so I take the plain rename. The enumerators `answered`, `stopped` and `ended`, and the `reason` and `parts` fields, keep their names, so only the qualifier changes.

The edge cases these tests cover must keep working after the move. A worker that stops midway leaves the volume it was in marked interrupted. One that ends any other way leaves that volume failed. A stop that falls between two volumes leaves the rest unlisted and gives an empty `unfinished_stem`. A stop before any volume began yields one result named after the archive. An answer part holding "ok\nnot framed" fails the whole request. All of these rest on `take_frame` still reporting `whole`, `partial` and `broken` exactly as before. The function body moves as it is, so the cases should hold.

Outside this file, the production protocol code now calls `workers::framed`, `workers::take_csv_record` and `workers::csv_row_of_fields` with `volume_catalog_columns()` in place of `volume_row_of_fields`. It now includes a `workers` CSV header where it used to include the batch catalog header. The test's own include lines still need a look. If the test pulled in the old batch worker header directly, that path has to point at the new location. Other users of `batch::framed_answer`, `frame_reader` or `stop_batch` elsewhere in the project probably need the same treatment.

No new test is needed. The point is that the existing ones pass unchanged apart from the qualifier. `unframed` round-trips a request through `request_text` and `take_frame`, which pins down that the moved framing still produces and consumes the same bytes. The stopped-versus-ended loop pins down that `ended`'s treatment of stops carries over. If anything changed in meaning during the move, these tests are where it would show.